Edit commands that end up changing nothing still act as if they did. Pasting with an empty clipboard, or an edit that leaves every pixel, the selection, the size, the depth and the palette exactly as they were, still pushes an undo step and can mark the document modified. The user then gets phantom undo entries and a spurious "unsaved changes" state. Also, when the properties panel is open, it does not refresh after an edit or a paste, so it can show a stale size or depth. Edits that change nothing should leave the undo history and the modified flag untouched, and the panel should always match the document.

Today EditDocument calls doc.SaveUndo() before it runs the action. That pushes a snapshot no matter what the action then does. The modified flag becomes wasModified || changed, where changed is just whatever the lambda returned. So the undo stack grows even when the action returns false, and nothing checks whether the document really differs afterwards. PasteActExecute's action returns true unconditionally. An empty or unusable clipboard therefore counts as a change, and the paste code still reassigns the edit buffer and redraws.

I want to split taking the undo snapshot from pushing it. The undo-stack side is growing UndoState, PushUndoState and a virtual SameState, with overrides for the GIF kinds and for TWorkJpeg. With those, EditDocument can take the state first, run the action, compare, and push only when the state differs. I need changed = !before || !doc.SameState(*before): if no snapshot could be made I cannot compare, so I assume a change. The result is modifies && changed, so an action that reports no modification marks nothing even when it shifted something internally. Comparing against the snapshot is better than trusting each lambda's return value. Many commands, like fill, rotate or a filter on uniform pixels, can't cheaply know up front that they are no-ops. The comparison catches them all in one place.

Paste needs its own signal, because PasteFromClipboard gives no indication of success. A pasted layer always starts at (0, 0). So I set FloatX to INT_MIN first, and if it is still INT_MIN afterwards, nothing was pasted. In that case I restore the old offset and return false. That leaves the document equal to the snapshot, so no step is taken, and paste skips the buffer assignment and redraw. This needs <climits>.

For the property panel, ShowRestoredDocument already refreshes it after undo and redo, directly and through NavigatorPicTreeChange. I am moving the refresh into a small helper that runs only when PropEditAct is checked. ShowEditedDocument and a successful paste will call it. ShowRestoredDocument will rely on NavigatorPicTreeChange alone, which is presumably expected to end up in CancelActExecute; that still needs a check. CancelActExecute is also changing to prefer the image over the group and to clear the panel when there is no document.

Tests should cover several cases. Paste with an empty clipboard leaves CanUndo, Modified and FloatX as they were. A real paste adds exactly one step. A no-op fill or filter adds no step and does not set Modified on a clean document. A GIF frame whose only change is its delay or comments still counts as changed. A failed snapshot with mustUndo false still runs the action and marks the document modified.